The About text gets its libcurl version by calling curl_version_info directly, so the program has to link libcurl. Only the module needs libcurl, and loading it makes up a large share of the program's start-up. The program should stop needing libcurl at start-up and still report the same libcurl version in the About text.

Right now text() calls curl_version_info(CURLVERSION_NOW) directly. That direct call is the only reason the program links libcurl, so the loader brings libcurl in at start even when the module is not loaded yet. I'll replace the call with a small helper in the anonymous namespace. It first asks dlopen for "libcurl.so.4" with RTLD_NOLOAD, which picks up the copy the module already loaded. If that copy is not there, it opens the library normally, which gives the same one the loader would give the module. Then it looks up curl_version_info with dlsym. I keep the header for the struct and enum types, and I add dlfcn.h.

A few edge cases matter. If dlopen or dlsym fails, the helper returns nullptr, so the code in text() that reads curl needs a look to make sure it copes with null. I never call dlclose, because the returned struct points into the library. The build files still need a look so that the program stops linking libcurl while the module keeps it. A test should check that the About text still shows a libcurl version both before and after the module loads.